In the test that checks a PDF document parses the fonts its pages share only once, the first-page check is a braceless `if` around a gtest assertion with a streamed message. The macro expands to its own conditional, so this reads ambiguously and may draw dangling-else or brace-lint complaints. Make it unambiguous without changing what the test checks.

The loop in `HoldsTheFontsItsPagesShareParsedOnceAndNoMore` walks every page. On `i == 0` only, it checks that `document.fontObjectsHeld()` equals `c.heldAfterFirst`, streaming `c.what` onto the failure. That check is one line with no braces. `EXPECT_EQ` is a macro that probably expands into its own if/else machinery, and the `<< c.what` tail sits on that expansion. Putting it directly under a bare `if` is the kind of construct compilers warn about as an ambiguous else, and brace-enforcing linters flag it. Even if gtest's guard keeps this particular build quiet, a reader should not have to know that to trust it.

The smallest fix is to wrap the assertion in braces. I prefer that to restructuring the loop, for example by hoisting the first-page check out of it, because page 0's text has to be taken before the count is meaningful. Behaviour does not change: the check still runs only after page 0's text is taken, and the per-page comparison with `textFromGlib()` and the final `heldAtEnd` check stay as they are. No new test is needed. The existing cases should pass exactly as before, and the point is a clean build.